When an update is found, the installer downloads in the background while the user is asked whether to install it. If the user answers Yes, the program sometimes acts on the installer too early. It checks a "thread finished" state that turns true before the download thread has fully wrapped up, so it can open the installer or report a failed download prematurely. The installer should be acted on only after the download has really ended and the user has said Yes, in either order, and only once.

Right now CheckForUpdate starts a TDownloadThread and connects QThread::finished to a downloadEnded lambda, which acts only if answer->yes is set. It then asks the question. Because the finished signal may arrive while the dialog is open, when answer->yes is still false, the code afterwards checks thread->isFinished() and calls downloadEnded itself. The flaw is that isFinished() becomes true while the thread is still finishing, before its finished signal is even queued. So after a Yes, the code can read DownloadStatus and open the installer file before the thread has truly finished. That is the wrong witness.

I want to stop polling the thread. I'll track both events on the main thread: the answer arriving and the finished signal being delivered. The finished handler sets ended, and the answer sets answered and yes. Both then call one function that proceeds only when answered, ended and yes are all true and nothing has been handled yet. Whichever of the two comes last triggers the action, and handled keeps it to once. On No, nothing ever happens, and the download's file is simply kept. I'll rename the shared struct, because it now tracks more than the answer.

The test helper that waits for the download also trusts isFinished(), so it needs fixing too. After the loop it should wait on the thread with a timeout and assert that the wait succeeds. It should then flush posted events so the queued finished signal really reaches the window before processEvents. Tests should cover Yes before the end, the end before Yes, and No. In each case the installer should be opened at most once, and never before the finished signal has been delivered.